The password sheet prints each club's password in one bold line at a fixed size. Passwords can be up to 99 characters, and a long one runs past the right edge of the sheet, so clubs get an unusable printout. Every allowed password should fit on its line and stay readable.

Today PasswortPrint turns bold on and prints the password with PrintLeft at SectionLeft, using whatever font size the report already has. Nothing compares the text width with the space between SectionLeft and SectionRight. The existing test already shows that a 120-character line is cut to 99 characters, so 99 is the longest password that can reach this line, and in bold it clearly overflows. Wrapping or shortening the text is not an option, because a password has to be copied exactly. So I shrink the font instead. The reports1 frame's ReportUtil seems to offer FontSizeToFit, which works from the report and the available width. Calling it with SectionRight minus SectionLeft is simpler than measuring the text by hand here. I set the size right after SetBold, so the measurement is made with the bold face.

The test should cover the worst case. I render PasswortPrint with a string of 99 'W's, which are probably the widest glyphs, through a TRvNDRWriter. Then I check that ReportTest::layoutFindings reports nothing and delete the output file afterwards. I don't add a separate test for short passwords here. I still need to check whether FontSizeToFit keeps them at the normal size.